Selecting another send item, or saving the monitor's settings, rewrites the current send item's file even when nobody touched it. An LF-only or mixed-ending file gets converted to CRLF just by being looked at. That silently alters files users maintain with other tools. A send item file should be rewritten only after its text has been edited in the window. Otherwise it should stay byte-for-byte as it was.

Right now `LoadSendItem` reads the file, folds CRLF to LF and shows it in `memModify`. Whenever the item is left or the settings are saved, `SaveSendItem` writes the box back with CRLF endings. It doesn't check whether the text changed. So "AB\nCD\rEF" comes back as "AB\r\nCD\r\nEF" after a simple switch, and SendItem11 comes back as "AB\r\nCD" after `SaveSendItem`. The fix is to remember, at load time, the text that was loaded (in `FSendItemText`), but only when the file existed. Saving then compares the box against that and writes only on a difference. A missing file keeps `FSendItemText` empty, so an empty item never sets a value to compare against. That case probably still needs a look in `SaveSendItem` so it isn't treated as unchanged. Comparing against the loaded text is better than a "modified" flag. A flag would also flip for an edit that is typed and then undone.

The tests need to pin both paths down. An untouched item must keep its original bytes through a switch and through `SaveSendItem`. Appending a character must produce a CRLF write that includes the edit. In this file I rename the test. I check the file is unchanged after the first switch, then return to item 2, insert "G" at the end, and expect "AB\r\nCD\r\nEFG".